Long plain DVH tables are currently read in three parts side by side, with two helper threads. For all that, the speed is probably no better than with a single extra thread, and the code is harder to follow. Wanted: long tables read in two halves at once, the second half on one background thread. The output must not change. Points, errors and line numbers must be exactly what a line-by-line read gives, including when an odd or out-of-range row sits right at the split. Short tables are still read in one go.

Today `ReadPartsSideBySide` splits a long table into `kParts` (3) pieces. Each piece begins after the first line feed at or past its share of the bytes. The first piece is read on the calling thread and the rest on `BackgroundJob`s held in `m_helpers`. Then it walks the pieces in order: each is waited for, and its rows are taken only while every earlier piece ran right up to the next one's start. The `whole` flag carries that rule. Tables shorter than `kWindow + kPartsFrom` bytes, or whose extent up to `EmptyLineAfter` is under `kPartsFrom`, are left to the usual row loop.

The third piece probably does not earn its keep. Every extra helper thread has to be woken and waited for, and the results are only used in order anyway. On a busy machine, a helper that gets no processor holds up the merge. So I drop the generality and read in two halves. That gives one background job, `m_second`, with its own `m_secondPoints`. It also removes the `from`/`stop`/`rows` arrays and the `Helper` struct. I considered keeping the loop and setting `kParts` to 2. But the loop, the array bookkeeping and the `whole` flag then say nothing the two-way case needs, and the straight-line version makes the rule plain. Skip the first half's rows. If the first half stopped before `middle`, return. Otherwise append the second half's points and skip its rows.

Edge cases. The middle is just past the first line feed at or after half the byte span up to `tableEnd`. If `memchr` finds none, I return and read nothing this way. The old loop would instead have fallen back to fewer parts. The second job's stop and row count are locals captured by reference, so `Wait` must come before anything reads them and before the function returns. I wait unconditionally, even when the first half stopped early and the second's points get thrown away. Whatever is left after the last skip goes through the usual `FastRows` path, so errors and line numbers come from there as before. The size threshold stays at 1 << 16 under the name `kHalvesFrom`.

`RowsInRange` wrote `++rows` straight into a caller's counter. With the old arrays, `rows[i]` for different threads sat side by side and probably shared a cache line. Even with locals, I'd rather each call count into its own local and store once at the end.

`BackgroundJob` needs attention too. Right now `Wait` takes over any job the thread has not begun yet, which makes it likely that the helper almost never runs. I want `Wait` to spin a little first (when spinning is on) before doing the job itself. `Run` should then wait on a count of started jobs rather than on the state alone. That way a thread woken for a job the caller already finished goes back to spinning for the next one instead of sleeping, where it would be late. Once more than one party can be waiting on the condition variable, both notifies should become `notify_all`. That needs a `std::uint64_t` started counter kept under the mutex, and `<cstdint>` included.

The test should pin the split exactly. With 6000 rows of one length, the second half begins after row 3000. So odd rows go at 2999, 3000, 3001 and 3002, plus 700 and 5500 and a clean run. Each is written either with a '+' only the slow path reads, or with an out-of-range value. The fast in-memory read and a 64-byte chunked line-by-line read must agree on status, line and points. The old twelfths grid only mattered for several part counts, and can go.